The ground station dialog accepts anything typed into it. A latitude of 95, a longitude of "abc" or an altitude of 40000 is taken and stored as if it were a real place. It should be refused, name the bad field, and keep both the station in use and the stored one.

Several other commands also misbehave:
- Home page and Community open a browser on an address that does not exist.
- A new user's log URL is not empty.
- Making the default style sheet fails before the first daily log has been written.
- The style sheet error names a temporary file instead of the user's file and gives no reason.

Today, pressing OK in the station dialog closes it whatever is in Lat, Lon and Alt. The Groundstation1 command then copies the values into form->Station and persists them. Nothing checks that the text is a number or that the number can belong to a place on Earth. I want the check in the dialog's OK, not in the main form after the dialog closes. Only the dialog can keep itself open and put the focus on the bad edit so the user can correct it. A check in the main form could only reject the whole entry after the dialog is gone.

The bounds follow the dialog tests:
- Latitude runs from -90 to 90.
- Longitude runs from -180 to 180.
- Altitude runs from -500 to 9000.

Surrounding spaces are allowed. Empty text, trailing garbage, nan, inf and exponents that land out of range are refused. The refusal is a box captioned "Ground station" whose text starts with the field name, a colon and the quoted text. For the main form, what counts is that a refused entry leaves the station untouched: Name stays "Home" and the coordinates stay as they were. The registry values under APT\Station must also stay byte for byte what the last PersistStation wrote.

The test should drive this through Groundstation1 with one case per field. In each case it types the bad value, clicks OK and checks that the dialog is still visible. It then rejects the dialog and asserts that exactly one box came up with the right prefix. An existing dialog test that clicks OK on a fresh dialog now needs LoadStation(TStation()) first. Otherwise the empty fields would be refused.

Home page and Community currently hand an address on a host that is not real to xdg-open. Pointing users there is worse than saying plainly that there is no such page yet. So both commands show an information box: "Home page" or "Community" as caption, and "Orvanta has no home page on the internet yet." or "Orvanta has no community page on the internet yet." as text. The browser must not start. These two cases leave the table of commands that run programs, and a separate test checks that no xdg-open.args file appears.

The log on the server has a similar problem. The old test had to clear Settings->LogURL itself, which suggests that a fresh configuration carries some default address. A new user should start with an empty URL and get the "No log URL" hint without any preparation. So the test drops the clear and is renamed for the new user.

For the default CSS, the command currently refuses when the daily folder does not exist yet, and the test even insisted the folder is not made. A user who asks for a style sheet before the first daily log should get one. The command should make the folder, as the log writer probably does, and then write index.css.

To keep a real failure path under test, the test places a plain file where the folder belongs. The error must still be "Error: Failed to create file!" and start with the css path, and its second line must carry a non-empty reason.

In the file-size-limit overwrite case, the error box must name index.css and not the temporary file the write goes through. The existing checks stay: the old content survives and no half-written file is left.